The diary lock file can today be a hard link to some other file. The lock treats a plain file as its own, so a file with a second name is locked and used as if it were private, even though its data may belong to someone else. Also, nothing lets the rest of the program ask whether a file's lock is already held somewhere in this same process. A refusal from this process's own lock and a refusal from another process currently look alike. A lock file with more than one name should be refused, and that question should be answerable.

Today `FileLock::Take` looks at the path with `lstat` and refuses anything that is not `S_ISREG`. It then opens with `O_NOFOLLOW | O_NONBLOCK`, checks again with `fstat`, locks, and keeps only the descriptor. A regular file with `st_nlink` above one passes both checks. So the lock can end up on an inode that some other name in another folder also reaches. Whoever controls that other name controls the lock file's content. I want both checks, on the path and on the opened descriptor, to also require `st_nlink == 1` and to return `kNotAFile` otherwise. Checking only before the open would leave a gap, because the file could be swapped between the look and the open. The `kNotAFile` comment in the header should say "a plain file of one name" so callers know a hard-linked file lands there.

For the second need, the header asks for a static `HeldInThisProcess(path)`. That needs the lock to remember which file it holds, so I keep `m_device` and `m_inode` from the `fstat` of the file I actually locked, not from the path. A process-wide multiset of (device, inode) pairs records every holder. I use a multiset rather than a set because two FileLock objects can hold the same file; releasing one must not hide the other, so `Release` erases a single matching entry. The registry is a function-local static, so it is ready before any lock uses it. `HeldInThisProcess` uses `lstat` without following links, to match `Holds`. Any stat failure returns false.

The move constructor and move assignment must carry the device and inode along with the descriptor. They leave the source at -1, so its destructor does not erase the entry that now belongs to the target. `Take` releases any earlier lock before inserting the new pair, so the count stays right when one object retakes a lock. The diary lock's call sites are changing at the same time. It now takes an existing file first and no longer writes a pid into the lock file, because a write could land in shared data. It also treats the new refusal through its `kNotAFile` wording.

Tests should cover these cases. A second hard link to a lock file makes `Take` return `kNotAFile`, with both `kExisting` and `kMade`. `HeldInThisProcess` is true while one lock holds the file, stays true when one of two holders releases, and turns false after the last release or after a move-then-destroy. It is false for a symlink pointing at a held file and false for a missing path.